A few call sites in the file that wraps the NT file-creation calls do not match the layout the project's formatter produces. These are the NtCreateFile call inside CreateRelative and the CreateRelative calls in OpenEntryFile and CreateEntryDirectory. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. I want these calls laid out the way the formatter wants them, with behaviour left exactly as it is, so later changes to this code stay clean to review.

Three calls in this file are wrapped by hand rather than in the formatter's style. In CreateRelative, the NtCreateFile call is pushed onto a continuation line after `const NTSTATUS status =`, even though the first arguments fit beside the assignment. OpenEntryFile has the opposite problem: its CreateRelative call is split across two lines when the whole argument list fits on one continuation line. CreateEntryDirectory breaks right after the opening parenthesis instead of keeping the first arguments on the call line and aligning the rest under them. None of this changes the compiled code. It only means the file is not stable under the formatter, so the next person who formats it picks up these hunks by accident.

The fix is simply to reflow each call the way the formatter would. The other options the code suggests are worse. Wrapping the region in format-off markers would preserve a layout nobody chose deliberately. Loosening the style configuration would ripple into every other file. Pulling the long expressions into named locals would also shorten the lines, but it changes the code's shape for a whitespace problem. Plain reflowing is the smallest change and leaves the file idempotent under the formatter.

The main thing to be careful about is keeping every argument, operator and its order identical while moving line breaks. For NtCreateFile that covers `access | SYNCHRONIZE`, FILE_ATTRIBUTE_NORMAL, `share`, `disposition`, `options | FILE_SYNCHRONOUS_IO_NONALERT` and the trailing null EA buffer with length 0. In OpenEntryFile the call still passes the folder handle, `wide`, `access`, `share`, `disposition`, `options` and `&handle`. In CreateEntryDirectory it keeps FILE_LIST_DIRECTORY, the read/write share mask, FILE_CREATE, and FILE_DIRECTORY_FILE combined with FILE_OPEN_REPARSE_POINT. Other files may have the same drift, and that is worth checking by running the formatter across the tree, but this file only needs these three spots.

No new behaviour is being introduced, so no new functional test is needed. The existing tests for opening entry files and creating entry directories should pass unchanged. The useful check is that running the formatter over the file afterwards produces no differences, which probably belongs in whatever format-check step the project runs.